Users of bandscape have no way to say how many permutations the AMOVA significance test uses, and no way to skip that test. The AMOVA should have its own permutation count, set with `--amova-permutations N`. The default is 999, and 0 means no test. The count must be independent of the Fst test's `-p` setting, so that changing one never changes the other. Bad values must be rejected with clear messages: negatives, non-integers such as `1e3`, values too large for an int, and a missing value. `--help` must document the option.

The command line carries one permutation count today, `options.permutations`, for the Fst test. Its default is 0, and `permutations_given` records whether `-p` was set. The AMOVA results now being added to the results folder need a permutation test of their own. Reusing `-p` would tie two unrelated tests together, and would leave the AMOVA untested in a default run because `-p` defaults to 0. So I am adding a separate field, `amova_permutations`, on `CommandLine` rather than on `options`. Its default is 999. Setting it must leave `options.permutations` at 0 and `permutations_given` false.

Parsing should reuse the existing non-negative integer path that other options use, so the error wording matches. The messages are "cannot be negative" for -1, "not a whole number" for 1e3, "too large" for 2147483648 (one past INT_MAX), and the standard "option '--amova-permutations' needs a value" when it is last with nothing after it. Both the `--amova-permutations N` and `--amova-permutations=N` forms must work, and the option must combine with `-p`. Zero is a valid value meaning "no test", and the AMOVA code will probably need to check for it and skip the test. That code, and how the count reaches it through `run_analysis`, still needs a look.

The help text needs an entry, `--amova-permutations N` with "(default 999; 0: no test)", next to `--populations META`. The HelpAndVersion test checks for those strings. The new AmovaPermutations test should pin down: the default, 0, the `=` form together with `-p 5`, the independence from the Fst fields, and each of the four error texts exactly.